When a key is tapped twice between two frames, the game sees only one press, so fast repeated taps (for example, two quick Up presses) are lost. Each complete tap that arrives inside a single frame should count as its own press and be visible to the game for one frame each, one after the other.

An existing test already covers one down/up pair arriving between frames: after windowpump the key reads as down for that frame, then up on the next. The window layer probably collapses all events for a key within one pump into a single state, so a second down/up pair in the same batch disappears. What I want instead is that each tap gets its own frame. The leftover events should stay queued, or a per-key count of pending presses should be kept, so that later pumps still see them, rather than the state being overwritten in place. Before choosing, I need to look at how windowpump consumes the SDL queue.

The press helper in the test only sends key-down events, so I am giving it a down flag that defaults to true, which makes it send SDL_KEYUP when the flag is false. The new test pushes two full taps of SDL_SCANCODE_UP before any pump, then pumps five frames and checks virtual key 0x26. It expects "duduu": down, up, down, then up for the rest. The up frame between the two downs matters, because the game needs an edge to tell the presses apart, and the trailing "uu" checks that nothing sticks down afterwards.